When we collect the states of other threads, a thread that is blocked in a system call, such as a read() on a pipe, comes back with an instruction pointer sitting on the syscall instruction itself. The kernel restarts the call after our signal handler and rewinds the pointer for that. A stack trace or unwind started from that point is off by one instruction and misleads anyone reading a crash report. The reported position should be where the thread really waits: just after the syscall instruction, where the call returns to. It should stay there however many times we collect.

ThreadStateCollector::Collect sends each thread a real-time signal, and OnThreadStateSignal fills a slot with the context. Collect then copies slot.context into states[i].context unchanged. For a thread interrupted in a restartable system call under SA_RESTART, the kernel has already moved RIP back onto the two-byte syscall instruction (0x0f 0x05) before running the handler, so that the call is reissued on return. The context we hand out therefore points at the syscall, not after it. Return-address-based unwinding and symbolization treat the thread as about to execute the call rather than waiting inside it.

I plan to fix this on the copy after collection and leave the handler alone. The handler's own context has to stay as the kernel set it, or the restart breaks. In Collect, once the slot's context has been copied, a small helper reads the two bytes at the instruction pointer. If they are the syscall opcode, it advances REG_RIP by their length. The bytes are read with platform::ReadOwnMemory, checking that the full count comes back, so an instruction pointer into unmapped memory cannot fault the collector. One edge case I accept: a thread that was genuinely about to run a syscall, not yet in one, is also moved forward. That is probably harmless for a report. The adjustment is specific to x86-64 and its two-byte opcode, which matches the REG_RIP usage already there.

The test needs a thread that reliably waits in read(). I block one on a pipe and poll its /proc/self/task/<tid>/syscall until the first word is "0", read's number. The destructor writes a byte to release it. I then collect three rounds and check that the two bytes just before the reported pointer are 0x0f and 0x05. Repeating the rounds confirms the answer is stable as the call keeps being restarted.